The daemon and the command-line tool run with the operating system's default process settings. A crash can leave a core file holding memory that may contain passwords. Another process of the same user can attach to them. Writing to a pipe whose reader has gone away kills them outright. Both programs should write no core file, refuse attachment, and get a failed write instead of dying. Programs they start should still begin with the default SIGPIPE handling.

Both programs enter main and go straight to argument handling, so every setting stays at its default. The core limit is whatever the process inherited. The process stays dumpable. A write to a closed pipe raises SIGPIPE, whose default action ends the process. I want one shared call at the very top of each main, before any password is copied out of argv. It sets the soft and hard RLIMIT_CORE to zero, clears the dumpable flag through prctl, and ignores SIGPIPE. Handling the pipe per call with MSG_NOSIGNAL would only cover sockets and would miss plain write calls, so a process-wide disposition is the better fit. An ignored disposition carries across exec, which is not true of a handler. So the code that starts child processes has to put SIGPIPE back to default in the child, and that path still needs a look.

The test has to run in its own process, because a hard core limit of zero cannot be raised again and the dumpable flag would leak into the other tests. EXPECT_EXIT gives it that isolation, and std::_Exit reports a distinct code for each group of checks. The test checks that PR_GET_DUMPABLE returns zero and that both core limits are zero. It checks that writing to a pipe with its read end closed returns -1 with errno set to EPIPE. Finally it starts noisy_child and expects a clean exit 0. Whether that child inspects its own SIGPIPE disposition is unclear from here and needs checking.